Stopping the CLI benchmark with a signal does not work well. Ctrl-C or SIGTERM during the 1 GiB scratch-file fill either goes unnoticed until the fill ends or is reported as a fill failure. A signal that arrives before the test thread starts is forgotten. SIGHUP is not handled at all. A stopped run exits with the generic failure status, so scripts cannot tell it apart from a real failure.

A stop should end the run cleanly: every block put back and the scratch file removed. It should then exit 130 after SIGINT and 143 after SIGTERM or SIGHUP. Several other outcomes also need to change:

- A file system that refuses direct I/O should get a clear explanation.
- Writing to a read-only device should be refused up front.
- A random test whose writes fail should still print the reads it measured.
- A transfer failure should say where it happened and why.

Today `RunBenchmark` clears `gInterrupted` just before `StartTestWorker`. Any stop request that came in while the scratch file was being filled, or while the target was being opened and checked, is therefore discarded. The fill loop in `ScratchFile::Create` has no way to check for a stop. If a handled signal interrupts its `write`, it gets a negative return with `EINTR`, and today that becomes "cannot fill the scratch file". The interrupt path after `StopTestWorker` returns `kExitTestFailed`, the same value a broken transfer returns. The handler only stores 1, so which signal arrived is lost. In main the handlers are installed only for SIGINT and SIGTERM, after option parsing. A hangup takes the default action and kills the process, leaving a scratch file behind and blocks not put back.

I'll have `RequestBenchmarkInterrupt` store the signal number. A small accessor will map it to `kExitInterrupted` for SIGINT and `kExitTerminated` otherwise, with zero meaning no stop. Main installs the handler for all three signals before parsing. Main also prefers this status over whatever the run, graph or report step produced.

In this file, the scratch fill gets a predicate that reads `gInterrupted`. `Create` clears the error and removes the partial file when it stops, so an empty error means "stopped" rather than "failed". The fill also retries on `EINTR`. I stop clearing the flag before the worker starts and check it instead. A stop that came during setup then ends the run before the test begins, with the right status.

For the worker, I block SIGINT, SIGTERM and SIGHUP around thread creation so the new thread inherits a mask without them, then restore the previous mask in the main thread. The signals then always land on the main thread. With the old setup the kernel could probably pick the worker, and a blocking call in the main thread would not see `EINTR`.

I prefer this to a `signalfd` or a dedicated signal thread because the flag-and-poll design already exists; the only missing piece is making delivery predictable. The main-thread loop that polls the flag is the part to look at again, to confirm it reacts promptly.

The result handling changes shape. A random run with writes enabled used to count as failed, and printed nothing, whenever `gSavedRandomWriteSpeedDbl` was zero, even when the reads were good. Now results are printed whenever reads were measured. Writes are described as measured only if they actually were. The run still exits `kExitTestFailed` when there is any failure:

- a transfer failure text,
- a host alert,
- missing reads,
- missing writes.

The failure text comes first in the message, because it names the phase, the zone or transfer, the sector and the errno. Printing before the failure message means stdout keeps the numbers while stderr explains why.

`OpenRawForReading` no longer falls back to the page cache and reports `EINVAL` instead. So that case gets its own message explaining that cached reads would time the cache. `DeviceIsReadOnly` is checked before opening for writing when writes are requested, giving a plain refusal rather than a confusing open error.

Tests should pin down the following:

- SIGTERM during the scratch fill yields 143 and no leftover file.
- SIGINT mid-run yields 130 and every block restored.
- SIGHUP yields 143.
- A signal sent before the worker starts ends the run with the "stopped before the test began" path.
- A random run with failing writes prints the read results and exits 1 with the position text.
- `--write` on a read-only device is refused as bad input before anything is written.